When rich text is put into a paragraph at the cursor and it ends with a table, the text after the insertion point does not reliably go on after the table in its own paragraph with the original paragraph's format. Also, after any insertion the cursor should stand just before the text that followed, so typing continues where the insertion ended.

Today endInsertion returns early unless m_insertion.at is at least zero, a paragraph is pending and the cursor is not at a block end. When it does act, it inserts a block with the saved insertion format and char format, then steps back to the end of the previous block. That leaves the cursor on the paragraph mark of the last inserted paragraph instead of in front of the "z" that followed. A table at the end is not treated specially at all. Probably m_table still holds the table just read, so the cursor may be somewhere inside it rather than after it.

My plan is to drop the step back, so the cursor stays at the start of the new block holding the rest of the text. When m_table is set, I will take the table's last cursor position, move to the next block, which is the one after the table, and give it m_insertion.format. That fits because the text after the insertion is already in that block. The test should check four cases: text with no mark, one paragraph with its mark, several paragraphs with their own formats, and a table. For each it should check the paragraph texts and their centring, that the cursor stands on 'z', and that one undo restores the original text.